When a text label fits its font to the space it has, the first frame of the window is slower than it needs to be. The cost is in how a wrapped text is split into words. The window's first frame should come faster. Wrapped text must still break only at ordinary white space, never at a no-break space, and the shrink-to-fit result must not change.

Today `TextLabel::fittedFont` works through a loop that lowers the font pixel size one step at a time, down to the smallest allowed. On every pass it splits the shown text again. For wrapped text it does this with a `QRegularExpression` on `\s+` and skips empty parts. The text does not change between passes, so the split can happen once, before the loop. Compiling a regular expression is also costly on the first frame, probably more than the whole split.

I'll write a small hand-rolled splitter in an anonymous namespace. It splits at ASCII white space only: space, tab, newline, carriage return, form feed and vertical tab. It drops empty runs, so leading, trailing and repeated spaces give no empty words. I want it to break only at those characters and never at U+00A0. That way a no-break space keeps two words together as one piece, so the widest piece is wider and the text shrinks. I'm not fully sure that `\s` in Qt's regular expressions leaves U+00A0 out, so I'll state the rule plainly and pin it with a test. The unwrapped path still splits on `\n`, and with `QRegularExpression` no longer used here I can drop its include.

The test uses a label with word wrap and a 20-pixel font, and the text "Fabry disease". Each word fits the width alone, but the two together do not. With a space, a tab, a line break, or extra spaces around the words, the label keeps its size. With a no-break space it shrinks.